When a MIDI output fails to open, the user only learns that it failed, not what was tried or why. The fluidsynth output should say whether the SoundFont was missing or unloadable, or whether no sound device answered, so the user can fix it.

Right now FluidSynthMidiOut::Open returns false in two places and says nothing. The first is when FluidSynthEngine::Create gives no engine, which is a SoundFont problem. The second is when neither the "pulseaudio" nor the "alsa" audio driver can be created. The output interface is getting a Tried() hook that reports what a failed Open attempted, in the form "name: reason". So this class needs a tried_ member and an override that returns it, and each failure path has to fill it in. For the engine failure I could write a SoundFont message here, but the wav output hits the same case. I'd rather both call one shared FluidSynthEngine::Problem(soundFont_). That way the three cases read the same everywhere: no GM SoundFont anywhere, the given one failed with no fallback, or the fallback failed.

For the driver failure, the message should name PulseAudio and ALSA, since those are the only two drivers the loop tries. tried_ is only set on failure. Probably a caller reads it only after Open returns false, so I won't clear it on success.

A test should pin down two cases. With no loadable SoundFont, Open fails and Tried() starts with "fluidsynth: " followed by the Problem text. With a good SoundFont but no device, Tried() gives the PulseAudio/ALSA message.